The rename run is tied to the main window's actual widgets. It reads the Files, Directories, Thumbnails and View-as-Tree checkboxes live and reaches into the Rename! and Undo buttons and the status bar directly. It also depends on the log window for its output. Tests therefore have to build fake checkboxes, buttons and a status bar, and they cannot watch what a run reports. A run should instead follow the ticks as they stood when Rename! or Undo was pressed, and report through something a test can record. A run with nothing to show its report should simply report nowhere.

Today ExecuteHost carries pointers to four platform::CheckBox widgets, to the cmdExecute and cmdUndo QPushButtons, and to the platform::StatusPanels. The run code probably reads the box values and the button states through those pointers while it works. The log window is reached by including frmexecute.h in the host's implementation. The bare test host has to create real CheckBox, QPushButton and StatusPanels objects only to satisfy these fields. It also has no way to observe the lines, counters, caption or progress the run produces.

The cause is that the host exposes widgets where the run only needs values and effects. I will replace the four boxes with a plain RunTicks struct of ints: files and dirs default to 1, thumbnailsFreeSelect and showTreeview default to 0. FrmMain fills it once in executeHost() from each box's value(). The buttons and status bar become std::functions: executeEnabled, setUndoEnabled and showStatus. I could keep pointers and make the test subclass the widgets, but that still drags widget construction into tests and hides intent. Reading the ticks once also fits what users expect: toggling a box mid-run should not change the run.

Reporting goes behind a RunReport interface, from execute/runreport.h, held in state->report. openReport builds it: in the main window that opens the log window, and in tests it returns a RecordingReport. Helpers in the host file cover everything the run does to its report. report() returns the current report, or a static do-nothing NoReport when there is none. openRunReport resets progressValue and progressMax to 0 and shownPercent to -1 before opening. showLine, reportLine (which also writes to log.txt), countWarning, showCaption, setProgressMax and stepExecuteProgress round it out. With these, the run code never touches FrmExecute directly, and an empty openReport means "report nowhere", not a null dereference.

Edge cases follow from the defaults. An empty executeEnabled counts as enabled. A single rename outside a run must still report, so the test sets state.report itself. countWarning formats its counter as the number followed by " Warnings.". showCaption resets shownPercent so the next step redraws the percentage. All run and Undo code that touched the old pointers has to move to these helpers and functions. That code includes the undo path and frmexecute, and those files still need a look. The previewInputs change in FrmMain travels alongside.

Tests should pin down several things. A whole run lands lines and counts in the recording report. The status texts arrive in order. setUndoEnabled is called with the expected value, starting from -1 meaning never set. A run with executeEnabled false behaves as if disabled. Default ticks rename both files and directories.